When a floor's 'S' or 'X' marks disagree with its counts, the refusal reads like "has 'S' at (2, 2), not a start cell of the squad". It gives no file line and no hint of why that cell is wrong, and "(2, 2)" leaves people unsure which number is the column. The message should give the line, name the character found and the one expected, use "column, row" wording like the other floor checks, and say which counts put the starts where they are. A `#` comment should also be allowed after a count, and trailing blanks or tabs should not break a file.

Today `checkStartMarks` runs `firstMismatch` over the squad marks, then over the enemy marks. It returns either "has 'S' at (x, y), not a start cell of the squad" or "has no 'X' at (x, y), a start cell of the enemies". The parser records the map rows, but `TextFloor` does not keep the file line of map row 0, so no check made after parsing can point at a line. The coordinate text comes from a local `cellText` that builds "(x, y)". Another check file has its own copy of that helper. Both will now call the shared `cellPosition` from `world/floor_checks.h`, so every floor error describes a position the same way, as "(column 3, row 3)".

The cause of the confusion is that the real mistake is usually a count, such as a squad of 2 that should be 3, and not the mark. So the message should state the rule that follows from the counts. For the squad that is "squad N starts in column 1, rows 1 to P", where P is `playedSquadSize`. For the enemies it is "units U and squad N give K enemies, who start in column side-1, rows side-1 up to side-K", with `grid.width` as the side, which matches what `enemyStartCells` is given. Each rule is built once and passed into `firstMismatch` as a string. I rejected passing the old "squad"/"enemies" word and composing the text inside `firstMismatch`, because then it would have to know the plan and the width as well.

Edge cases to handle. If `playedSquadSize` is 0 or less, the squad text says "has nobody start". If the enemy count is 0 or less, the text says the counts "give no enemies". Exactly one enemy needs the singular form and a single row. When a start cell lacks its mark, I want to name what is actually there, so I map the grid code back to a character: cover, wall, exit, and floor as the default. A mark placed on floor then reads "'.' at … should be 'X'". For the line number I store `mapFirstLine` from `firstRowLine` in `TextFloor` and add the row's y to it.

On the parsing side, only a CR is stripped from line ends today. A count line counts as a comment only if its first word starts with '#'. So "units 6 # squad and enemies together" fails on the extra word, and a tab at the end of a map row is refused as an unknown cell. I will trim trailing blanks, tabs and CR from every line. Above the map I parse only the text before the first '#'. The map branch moves on to the next line before that point, so '#' inside the map is still a wall, and a tab in the middle of a row is still refused. The header comment has to say this, and its example lines gain `#` before their comments.

The tests must change with the messages. The three start-mark cases should expect the full "line N: …" texts. The tab-refusal case moves the tab inside the row, because a tab at the end is now trimmed. A new test should parse a file with a comment after `name`, after a count, after `medkits` with no space before it, and after `map`, with a tab or blank at row ends and one DOS line ending. It should then check the label, the counts, the grid size and that `checkStartMarks` returns an empty string.

The floortool expectations that print positions also change to the "column, row" form. Those tests belong to other work and probably need a look against the tool's current behaviour.